BlockEncoder trusts callers to add exactly the number of records announced in start(). Adding more writes past the end of the LeadBytes and FirstWords. Too many records should be refused, and that block must never come out of finish(), so the encoder stays usable for the next block.

Today add() hands every record to splitter_ and, when the records are not already in the block, packs their FirstWords at an offset computed from added_. It does this without checking added_ against n_. finish() already returns -1 when added_ != n_, but by then an overlong add() has already written past the space sized for n records. So the guard has to sit in add() itself, before anything is touched. When count > n_ - added_, nothing from that call is accepted. That comparison cannot wrap, because added_ never exceeds n_. Simply clamping or dropping the extra records would let a wrong block look valid, so I will set an overrun_ flag, reset it in start(), and have finish() refuse the block when the flag is set. The header comments on add() and finish() need updating to say this.

A test should check both cases on the same encoder. Adding 3000 records after announcing 2999 must fail. Adding 2999 after announcing 3000 must also fail. After both, a normal block must still encode to the reference output.